Several editor test files each define their own Editor helper that builds a temporary app folder, fake platform and main window by hand, with the setup copied into every file. That setup should live in one shared test fixture so the files stop drifting apart. This file's helper still has to honour a custom ini and the optional shipped setting files.

In this file, Editor holds a TempAppFolder, a FakePlatform and a MainFrm pointer. Its constructor installs the shipped setting files when asked, writes the ini to tools/Setting/quillet.ini, and then builds, loads and shows the window. The other test files carry near-copies of this, each with small variations such as a custom progress or message box, a browser engine, a window size or waiting for exposure. The copies have already started to drift.

The shared EditorFixture offers two ways in: a constructor that takes the ini and options, and a start() call with an adjust hook for per-test platform tweaks. This file needs nothing beyond the shipped-settings switch, so I derive from EditorFixture and pass the ini along with .shippedSettings = shipped through the constructor, and I include its header. The run and path helpers stay as they are, reading w and app from the base. Whether the fixture installs the shipped files before it writes the ini, as the old code did, still needs a look. Otherwise a shipped quillet.ini could overwrite the test's ini. The existing tests should pass unchanged.